Printing from the query browser and the main window goes wrong when things happen while it is under way. If a barcode scan runs a new query while the printer dialog or preview is open, or between pages, the records being printed are thrown away under the printout. The current-test report shows the window as it was before the dialogs, so it misses a result that arrived meanwhile and has a stale clock. Printing from inside the preview ignores the copy rules of printing directly. A copy the operator stops still counts as printed.

Today `ReportPrinting::printRecords` takes a raw `FoundRecords*`, and `FoundRecordPages` holds a reference to it. The caller owns the records. The browser replaces its result set whenever a query runs, and a barcode scan read by the poll can start one while `printSetup` or `printPreview` is open, or while `pageDone` reports progress between pages. The old set is then destroyed while the pages are still drawing from it. `printCurrentTest` takes a finished `TestSnapshot`. The caller builds that before any dialog opens, so the time note and any slot result that comes in during the dialog never reach the paper.

For the records, I make the printout a co-owner. `printRecords` takes a `std::shared_ptr<FoundRecords>` and moves it into `FoundRecordPages`, so a query that replaces the browser's pointer only drops one owner. The records go away when printing returns, not earlier. I could have the browser refuse queries while printing, but the scan arrives through the poll and should still work. Copying the records would also cost more than sharing them. For the current test, I pass a `std::function<TestSnapshot()>` that a new `CurrentTestPages` calls each time a copy is drawn. Each copy then shows the clock of its own moment, and it includes whatever landed while the printer dialog was open. `ReportPrinting` no longer needs the `TestSnapshot` header directly.

Printing from the preview goes through `preview`, which today renders once into the printer the preview dialog hands back. That printer carries the copy count chosen in the preview's own printer dialog. For the current test, printing directly means one document per requested copy, and records print once. So `preview` needs the `Copies` value. Inside the paint callback it works out how many documents to draw (the printer's `copyCount()` for `AsAsked`, otherwise one). It sets the copy count back to 1 and renders that many times. It stops as soon as `ReportRenderer::render` reports a stop. The error handling inside the dialog stays as it is: the first `AppError` is kept and told after the dialog closes.

There are edge cases. An empty or null record set must still say there is nothing to print, and the null check happens before the move. When a copy is stopped, that copy should not show up as a printed document. The test printer probably needs a way to tell stopped documents from finished ones, and I need to check that its `stoppedDocuments` count exists and is kept. A scan that never fires, or a preview that never paints, must leave nothing dangling.

In the tests, the `Printing` fixture keeps its records in a `shared_ptr` and passes `currentTest` as a callable. Places that built a local `MemoryRecords` now pass a fresh shared one. The stop test changes its expectation: no printed documents, one stopped, one finished. The query window and other callers of `printRecords` and `printCurrentTest` probably need their own adjustments and still need a look.

New tests should pin down the following. For a scan during the printer dialog, during the preview, and between pages, the replaced records are still alive at the moment of the scan and are released afterwards. The PDF still has the original two pages with op3, and nothing scanned appears. For the current test, two copies carry their own tick times and both show the insulation result set during the dialog. From the preview, three requested copies give three documents for the current test and one for records. The copy count seen when drawing is 1 each time, and the PDF has pages.